The bench's logging level currently depends on whatever level a previous run on this machine left in the host's settings. That makes output and timings differ from machine to machine. The bench should start at the default level unless NUV_BENCH_LOG_LEVEL sets one explicitly.

Right now main makes a temp directory, points JZ_LOG_FILE into it, and then applies NUV_BENCH_LOG_LEVEL if that is set. If it is not set, the level comes from wherever the logger looks at its first question. That is probably the host's registry, so a level left there by an earlier run on this machine leaks into the bench. Since the level is read only once, it is enough to point JZREG at a registry inside the bench's temp directory before anything asks for the level. The registry does not exist yet, so the logger falls back to the default level.

An explicit NUV_BENCH_LOG_LEVEL still overrides this through setLevel, and the printed "logger level" line shows the result. I should still confirm that nothing earlier in main reads the level before this setenv, and that an empty or missing registry really gives the default rather than an error. A check could run the bench with a non-default level stored in the host registry and confirm that the printed level is still the default.